When TMPDIR names no existing folder, QDir::tempPath() answers an empty path, so the player's working folder resolves to a path at the root of the file system. Opening and quitting then create or delete at the root. Opening should fail with the usual "cannot create dir" box and quitting should touch nothing. The test helpers also need to show what qDebug printed and whether the box came before or after the quit signal, so tests can pin this down.

StdoutCapture points file descriptor 1 at a temporary file and reads the lines back. Qt's messages are printed by QtTest on standard output, so any qDebug during a capture lands in that file, mixed with the program's own output. A test cannot tell the two apart. BoxRecorder keeps the modal boxes it closed, but nothing shows when they appeared relative to a signal such as sgQuit. My plan is to install a message handler for the length of the capture. It keeps debug messages in their own list and sends every other kind to stderr, so they stay out of the file. finish() puts the previous handler back.

The handler is a static function, so it reaches the live capture through one file-level pointer. finish() restores the handler only if that pointer still names this capture, which covers a second finish() call. I should check whether the destructor goes through finish(). BoxRecorder gets an ordered list: poll() adds each box's text, and a slot adds a marker for any signal connected to it. Tests should set TMPDIR to a missing path and check that opening fails with the "cannot create dir" box. They should also check that quitting deletes nothing and that sgQuit's place relative to any boxes is as expected.